Several app-level sources still call POSIX file calls directly: stat, lstat, unlink, and readlink on /proc/self/exe. That scatters platform details through the UI and save code. I want these file-system questions answered by the platform file layer, so callers stay free of system headers and the behaviour is tested in one place.

The platform file module answers "does something exist here" with PathExists, which follows links through stat. The file dialog needs something else. Before replacing a name it asks whether the name itself is taken, and it does that with its own lstat. The snapshot save drops a cut-short file with a raw unlink. ProgramFolder reads /proc/self/exe into a PATH_MAX buffer. I will add three small functions next to PathExists in the platform file layer. PathNameTaken uses lstat, so a link counts as itself, dangling or not. RemoveFile uses unlink, so it removes a link's name and never the file the link names. ProgramFilePath returns the readlink result, or an empty string when readlink gives nothing. Keeping PathNameTaken separate from PathExists matters: merging the two would silently change whether a dangling link blocks a save.

Each caller then drops its own sys/stat.h or unistd.h includes, and the file dialog and the snapshot save also drop NativeName.h. The help check can use PathExists. Tests should cover:
- a plain file, a folder, a good link, a dangling link, a missing name, and a path under a file, checked against both the taken and the exists answers;
- RemoveFile removing a file and a link, leaving the linked-to file, and failing on a folder or a missing name;
- ProgramFilePath naming the test binary itself.